Some code pages that are really one byte per character, such as Latin-1 or US-ASCII, are not treated as single-byte by the codec and take a different decode/encode path. They should get the same single-byte table handling as other one-byte code pages, so results are consistent.

In Codec::Make, after opening the ICU converter, a code page gets Kind::kSingleByte only when ucnv_getMaxCharSize is 1 and ucnv_getType reports UCNV_SBCS. ICU has algorithmic one-byte converters, probably Latin-1 and US-ASCII among them, that report a different type even though each character is one byte. Those currently miss the single-byte table and MatchWindows, and fall through to the other path. The max char size alone already says what matters, so I drop the type test rather than listing extra ICU types, which would break again if ICU adds another. BuildSingleByte must cope with a converter that leaves some bytes unmapped, as ASCII does from 0x80 up; I still need to check that.

I also drop the public kind() accessor and the DecodeByte and EncodeUnit helpers, so callers work only through Decode and Encode. Any remaining uses elsewhere still need a look before I remove them. A test should round-trip all 256 bytes through Latin-1 and check that ASCII bytes of 0x80 and above fail under strict decoding.